The inventory file layer reads and writes one global application state. Loading, saving and writing an emergency copy all reach into it for the session and the inventory, and loading also sets up things only the screens care about. Because of that, the file code cannot be used or tested on a session and inventory of the caller's own, and it is tied to the whole program state. The file layer should work only on the session and inventory it is handed, with its behaviour unchanged. What the screens take from a newly loaded inventory should stay with the screens.

Today ReadInventory takes a program path but no session or inventory. It and OpenInventoryFile, SetNewInventory and SetLoadedState work on state.session and state.inv directly. Examples are composing inventoryPath, setting session.readOnly when the read-write open falls back to read-only, filling the store names and computing today and nextShoppingDay. SetLoadedState also calls ChooseListAttributes, which is a screen concern. WriteInventory, ReadInventoryCopy and WriteInventoryCopy likewise reach for the global. So the store code depends on the application's state header rather than on the session and inventory types.

I'll give each public entry point an explicit Session and Inventory, and read the program path from session.programPath. I could pass the whole AppState, as the code's habit suggests, but that keeps the dependency I want to drop. The two narrower types say exactly what each function touches. Write only reads the inventory, so it gets a const Inventory. It keeps a mutable Session, because a save probably records session facts such as the kept ".bak" and the file's identity. WriteInventoryCopy only reads both, so both are const. ReadInventoryCopy changes both. The internal helpers thread the same parameters through, and ConfigFree takes the session. The screen part of loading, the list colours and the shop list's size, moves out into a function beside StartUp and LoadInventory so the store no longer decides it. Callers such as SaveInventory pass state.session and state.inv, and the tests call ConfigFree(state.session).

For edge cases, the read-only fallback must still set readOnly on the session that was passed in. The derived figures must use that session's today. The default arguments for lock, missing and access stay as they are. The existing file-safety and soak tests should keep passing unchanged in behaviour. A new test should load into a local Session and Inventory, then check that the contents and readOnly land there and that the global state is untouched.